The window object maps (permanent and temporary, one set per thread) are kept in C++ thread_local variables. On our Windows toolchain that links a thread library and emulated TLS into every program that uses window objects. The library should not add that dependency. Per-thread behaviour must stay the same: lookups, temporary wrappers, attach and detach work exactly as before, and one thread never sees another thread's windows. A thread that has no window objects left should not leave any per-thread storage behind when it ends.

Right now each map is a function-local thread_local: PermanentMap() returns a thread_local unordered_map from HWND to CWnd*, and TemporaryMap() returns one that owns unique_ptr<CWnd>. Both have non-trivial constructors and destructors. The compiler therefore has to register per-thread destruction, and on our toolchain that is what pulls in the thread library and emulated TLS. The behaviour is correct. The cost is in the link, not in the logic.

The plan is to keep one heap-allocated ThreadMaps struct per thread, holding a permanent and a temporary map, and to store its pointer in a native Win32 TLS slot that TlsAlloc reserves once at static initialisation. TlsGetValue and TlsSetValue come from the OS and need no runtime support. I could keep a trivial thread_local pointer instead, but that is still compiler TLS and may still go through emulation. A single global map keyed by thread id would need locking and would break the rule that windows belong to their creating thread. For the maps themselves I'll use HandleMap from handle_map.h rather than unordered_map, using its Find, Erase, operator[], ForEach, Clear and IsEmpty.

A TlsAlloc slot, unlike thread_local, runs no destructor when the thread exits, so the cleanup has to come from the code. My rule is that a thread's maps are deleted as soon as both are empty. Detach calls ReleaseMapsIfEmpty, but only when it actually removed its own entry. DeleteTempMap calls it after clearing the temporaries. Only FromHandle and Attach create maps, through CreateMaps. FromHandlePermanent, Detach and DeleteTempMap just return early when CurrentMaps() is null, so a thread that only asks questions never allocates anything. Attach can erase a temporary without releasing anything, because it has just added a permanent entry.

There are a few edge cases. TlsAlloc can fail and return TLS_OUT_OF_INDEXES. In that case lookups act as if there are no maps, and CreateMaps calls std::abort, since without a slot no window can find its object, which is as hopeless as running out of memory. Teardown order is unchanged: DeleteTempMap still clears m_hWnd on every temporary before destroying it, so the destructors leave the real windows alone. Detach still erases only when the mapped pointer is this. Something else probably needs a look. g_threadMapsSlot is dynamically initialised, and until that runs it reads as zero, which is a valid slot index. Window objects created from other translation units' static initialisers would see that value, so I should check that none exist.

Outside this file, the build settings should be checked so the thread library is no longer linked. handle_map.h has to provide the operations listed above with the same semantics: operator[] default-inserts, and Find returns null when the handle is missing. I should also confirm that no other code still reaches the old PermanentMap or TemporaryMap helpers.

Tests should pin down the following. Calling FromHandle twice on an unattached handle returns the same wrapper, and after DeleteTempMap a later call returns a fresh one. Attach drops an existing temporary for that handle, and FromHandle then returns the attached object. Detach by an object that isn't the mapped one leaves the mapping alone. After detaching everything and calling DeleteTempMap, the thread's slot holds null. A window wrapped on one thread is invisible to FromHandlePermanent on another thread. Finally, the built binary should be checked to confirm it no longer imports the thread library.